The RGB editor hands its internals to the window. Callers reach into its swatch, set the three scroll bars one channel at a time, read box texts by channel, and assign texts directly, so each of them has to know how boxes, bars and swatch interact. The editor should offer whole operations instead: show an element's entry, give the current element a colour as typed (undo and redo), and move the bars for a preview pick.

Today RgbEditor exposes showValues(colour, brightness), assignTexts, assignText, text(channel), setBarValue and swatch(). In the preview pick, MainWindow calls setBarValue three times in a row. Other callers probably grab the swatch and colour it themselves after assigning texts. Whether the swatch matches the boxes therefore depends on every caller remembering to do it, and the ordering rules (each changed box runs channelChanged, each moved bar runs barChanged) stay scattered. I want three intent-level calls. The first is showEntry(ColourEntry), which assigns the texts, sets the brightness box and paints the swatch from shownColour(). The second is assignColour(Rgb), which assigns the texts and then paints the swatch with the colour for undo and redo. The third is moveBars(Rgb), which sets red, green and blue in order so that each bar's own handler rewrites its box. assignTexts and assignText become private, text() goes away because shownColour() covers it, and swatch() goes away.

Every caller has to move over: the pick to moveBars, the element display to showEntry, and undo and redo to assignColour. PaletteFrame loses its swatch accessor in the same way. The header now includes ColourEntry.h instead of Rgb.h. Tests should check that showEntry with a box left empty paints the swatch from the shown (clamped) values, that assignColour paints the swatch with the given colour, and that moveBars leaves barColour equal to the colour passed in and rewrites the boxes.